When a report is run with -since against a saved scan, it shows which directories grew, but the CSV and Excel exports of the top lists only ever show the largest files and directories from -top. The files behind the growth (new, grown and gone) should appear in the exported rows as well, the same way the other report forms will list them.

Right now WriteTopRows takes the TopLists from run.largest and walks a fixed pair, files then dirs. It labels each row "file" or "dir" by comparing the list pointer against &largest.files. That hard-codes two lists, so the -since change lists held in RunRecord::changes can never reach the CSV or Excel rows. The JSON and text reports have the same two-list loop. Rather than add a third branch in each writer, I am moving all of them to one shared helper, ListsShown(run) in report/lists.h. It returns the lists that apply to this run, each carrying its own row kind, JSON key and title. The writers then just iterate over it. WriteTopRows takes the whole RunRecord, and both WalkTopCsvRows and WalkTopExcelRows pass run.

The JSON writer's old check on files.limit == 0 becomes a check on whether the returned list is empty, so ListsShown must leave out lists of limit 0. Tests should pin down three things. Plain -top output keeps its "file" and "dir" kinds in the same order. With -since and no -top, only the change lists appear. Without either option, the exports write no rows.